A source that looks up a row still waiting in the parser's queue, or being parsed, gets a raw pointer to it. The parser can drop and free that row meanwhile, for example when a new load begins or the list is cleared, and the source is left with a freed row. A found row should stay alive until the source lets go of it. Then a change of the message's state can safely reach the row before it is placed.

Today FindQueuedRow takes the list's read lock and the queue mutex, scans m_Queue and m_InParse, and returns a bare TMesgItem pointer. Once it returns, both locks are gone. ClearQueue, the drop path in HandleItem and FlushPlacements can each delete a row outright when it is neither listed nor held by the queue or a worker. So the source's pointer can dangle. I want FindQueuedRow to return a TSyncItemRef instead, taking the reference with AddRef while both locks are still held. The comment should explain why that ordering holds.

A counter kept by the parser alone would not work. The item already has an atomic count and pending mark, so every place that deletes a row that is in no list switches to ReleaseOrMark. For that, ReleaseOrMark must become public, and its comment must cover owners of unlisted items. Ordering matters in HandleItem and FlushPlacements. ReleaseOrMark has to come before the parser's own Release, because an earlier Release could free the row while it is still in use. The DropRow comment should say the caller uses ReleaseOrMark. A test should hold a found row across a reset-and-finish and across list.Clear, and check that it stays alive until its reference is reset. A lookup of an Id that is not queued should give an empty reference.